The command-line tool speaks English while the rest of the application is Japanese, and its argument errors are noisy. Any mistake prints a reason and then the whole usage text on standard error. A bad threshold such as threshold=300 is reported as an unknown step. Messages also carry the "vistrel-cli: " prefix only sometimes: file errors and warnings have none. I want the help and all messages in Japanese. An argument error should be one line that says what is wrong and points to vistrel-cli --help. Every message should start with the tool's name, a threshold out of range should get its own message, and there should be a --version option.

Today `usageError` prints "vistrel-cli: " plus a short English reason and then writes the whole of `kUsage` to the error stream. A typo therefore buries the one useful line under forty lines of help. Other messages are printed bare. `ConsoleHost::inform` passes the workbench's text straight through, and the `Error` and `std::exception` handlers in `runCommandLine` print `e.message()` or `e.what()` with no prefix. So output from a script mixes prefixed and unprefixed lines. `parseStep` returns an optional. When a `threshold=` word has digits out of range or is not digits at all, the code falls out of that branch to `std::nullopt`, and the caller reports "unknown step: threshold=300". That is misleading, because the step name is right and only the value is wrong.

I will make the prefix one constant, `kPrefix`, and put it in front of everything that goes to standard error: `inform`, `usageError`, and every catch branch. `batchWrote` keeps writing bare paths to standard output, because those are data, not messages. `usageError` becomes a single line: prefix, reason, and a parenthesised pointer to `vistrel-cli --help`. The full text stays reachable through `--help`/`-h` on standard output. The exit status stays `kExitFailure` for these errors, which the tests expect as 2.

For the threshold case I could keep the optional and add an out-parameter for the reason. But the parser knows best which of the two mistakes it saw. So I will have `parseStep` return a `Step` and throw a small `ArgumentError` carrying the text. The out-of-range or non-digit case reports the digits, and an unknown word reports the whole word. `runCommandLine` already wraps dispatch in a try block, so one catch there turns `ArgumentError` into `usageError`. The `run` loop also gets simpler, because it just pushes `parseStep(word)`. `ArgumentError` does not derive from `std::exception`, so it needs its own handler and cannot slip into the generic one. I will also catch `std::bad_alloc` before `std::exception` so that running out of memory gives a plain Japanese message instead of whatever the library's `what()` says.

All the reasons and the usage text move to Japanese. The usage has to keep the exact step and command words (`gray-average`, `threshold=N`, `moving-average`, `batch gray|otsu|thinning`), since users type those, and the "threshold N" output stays as it is. `--version` prints "vistrel-cli " followed by `kVersion` to standard output and exits 0. That relies on `app/version.h` providing a C string, which I still need to check; `<cstdio>` covers `fprintf` and `<new>` covers `bad_alloc`. Messages from the workbench itself, such as a file that cannot be opened, come from elsewhere. Whether they are already Japanese needs a look, though the test for a missing input probably expects them to begin with "ファイル ".

Edge cases matter here. A `-o` given twice or with nothing after it, an empty argument list, an unknown command, and an unknown batch pipeline must all go through the same one-line path. None of them may write the output file.

The tests should check the following. `--help` still contains the run synopsis, now in Japanese, and `moving-average`. Each bad-argument case exits 2, writes exactly one newline to standard error, starts with "vistrel-cli: " and mentions "vistrel-cli --help". `threshold=300` and `threshold=abc` each name the offending value. An unknown step and an unknown command are each named in the message. A missing input file still exits 2 and is prefixed. `--version` exits 0 and starts with "vistrel-cli ".